The high-contrast check is a private helper inside this window's source file, so other Win32 windows cannot reuse it. They end up either ignoring the Windows high-contrast setting or repeating the same query. I want one shared way to ask whether the system requests high contrast.

Right now systemAsksHighContrast lives in an anonymous-scope block next to the label table and hostFromHandle. It fills a HIGHCONTRASTW with cbSize set and calls SystemParametersInfoW with SPI_GETHIGHCONTRAST. It returns true only when that call succeeds and HCF_HIGHCONTRASTON is set in dwFlags. The logic is fine, but it is locked inside this file. I could copy it into other windows, but duplicated system queries tend to drift, for example by forgetting cbSize or not treating a failed call as "not high contrast". So I am moving it into a shared app/win32/high_contrast header and including that here.

The moved code has to keep the same behaviour. A failed SystemParametersInfoW call still means false. Existing callers in this file, probably the paint or gradient code, need to point at the shared function, and I still need to check what name it gets. The new source also has to be added to the build. A test should pin down that the result depends on both the call succeeding and HCF_HIGHCONTRASTON being set.